Three test files each keep their own copy of a helper that builds a "Shell IDList Array" (the drag-and-drop payload the shell creates for files in one folder). The copies have already drifted: one fills the header through the CIDA struct and the others write raw offsets. Any fix or change to how drop data is faked has to be made three times. The drop-data, dock-drop and docklet-drop tests should all build this payload from a single shared test helper, with no change in what the tests check.

In this drop-data test file, IdListArray sits in an anonymous namespace. It builds a byte vector that starts with a count and an offset table holding names.size() + 1 slots. It appends the folder's absolute pidl at slot 0 and the last ID of each child pidl at slots 1..n, then writes each item's offset into the table. The dock drop test has a byte-for-byte copy. The docklet host test has a third copy that writes the same fields by casting to CIDA and setting cidl and aoffset. That layout is equivalent, but it is a separate piece of code that can drift. The duplication exists only because each test file needed the payload on its own.

I'll move one version into the test support library as zvtest::IdListArray, with a ShellData header that each of the three tests includes. Then I'll swap the call sites: the first test here, the dock test's Files() wrapper, and the docklet drop test. I'm keeping the signature (folder plus a list of names) so every call site changes only by the zvtest:: prefix. The local PutUint32 stays here because the broken-array part of this test still uses it to corrupt the header. The shared helper has to keep the exact layout, since this test checks IdListArrayPaths against it and a layout change would silently change what "whole" means. The support file probably needs shlobj for CIDA and the IL functions, plus UniquePidl from base/Handles.

Alongside this, I'm folding the dock-launch boilerplate into zvtest::StartZelvane, which starts Zelvane.exe from %TEMP% and waits for its main window. Verification is the existing tests passing unchanged: here, paths[0] and paths[1] resolve to folder\one.txt and folder\two.txt, and the broken arrays still give nothing.